Drawing one-colour bitmaps, such as font glyphs, off screen only works when the destination is a 16-colour clip. Anything else that holds four planes in memory cannot receive text or glyphs without first being wrapped up as a clip. That ties the planar display code to the pictures module. The bitmap drawer should accept any set of in-memory planes with a known position, width and per-plane length. It should keep today's behaviour: draw on screen when no target is given, and drop pixels that fall outside the target. The clip case should keep working as it does now.

Right now draw_bitmap takes a Clip* target. When the target is non-null, clip_put_mask reads the clip's header for x, y, width, height and row_bytes, and reads its plane pointers and plane_length array. It returns early if the pixel is outside the rectangle or past the last column byte. Then, for each plane that is non-null and long enough, it sets or clears the mask bits according to the colour. Nothing in that logic needs a Clip specifically. It only needs a placed plane set plus per-plane lengths. Because it uses Clip, this file includes the pictures clip header, and planar.h forward-declares Clip.

The display layer already has a PlaneSet, now living in display/plane_set.h, with row_bytes, height and plane pointers. I'll use the PlacedPlanes type from that header, which wraps a PlaneSet with x, y, width and a length per plane. The target parameter becomes a const PlacedPlanes*. clip_put_mask becomes target_put_mask, reading t.x, t.y, t.width, t.set.height, t.set.row_bytes, t.set.plane and t.length. The include of pictures/clip.h goes and plane_set.h comes in. I could have added a second overload for plain plane sets. I'd rather not, because that keeps the Clip dependency and duplicates the bounds logic. The target is const because only the pixels it points to change, not the descriptor.

The clip side gets clip_placed_planes, which fills the struct from the clip header, clip_plane_set and plane_length. Callers that passed a Clip* build one of these and pass its address. I still need to check every draw_bitmap caller, probably in the text code. planar.h swaps its forward declaration of Clip for one of PlacedPlanes and updates the doc comment.

Edge cases should behave exactly as before. The pixel must satisfy x >= t.x and x < t.x + t.width, and the same for y against set.height. The column must be below row_bytes. A null plane is skipped, and so is an offset at or past its length. A test should draw a glyph into a clip through clip_placed_planes and compare the result byte for byte with the old output. It should also draw into a hand-built PlacedPlanes with one plane null and another short, and draw partly outside the rectangle. Finally, it should confirm that a null target still goes to the screen.